When a printed document runs onto more pages, the pages after the first start straight with the repeated column header. Nothing on them says which document they belong to. A loose sheet of a kitchen ledger, a costing card or a handover act cannot be matched to its document. Every further page should carry a line naming the document, its number and date, and the sheet number.

The values that now run past their cells should also stay inside them. These are long units, norms, prices, sums and dates. To make room, the shrink-to-fit floor should drop below 6 points.

Today each report's turnPage calls job.PageBreak() and repeats its header. PrintJob already has ContinuationHeading, which writes the name from column 4 and "Лист N" ending at 96 in the size in force. No report uses it on its turns. Calling it directly would leave each report to save and restore the size, bold and italic itself. So I'll put that in one PrintJob routine that does the following: it breaks the page, writes the heading regular at a given size (8 for these reports), and restores the font. I'll add a static helper that builds the name, with " № number" and " от date". The number is left out when empty, the date when invalid, so reports can pass empty values when there is no document, as on the blank forms.

The heading takes a row. So the act's further pages lose one line, and its last-page total row moves down one on pages after the first, keeping the 40-row back side. The costing card's header comments move to rows 3 to 6. Plain L/C calls for units, norms, prices and sums become FitL/FitC. FittingSize's hard-coded 6 becomes a shared constant of 4, and the doc comments change to match. Tests should check the DocumentNamed output with and without a number or date. They should also check that the font state is unchanged after a turn and that PrintRow is 3.